On the record view, the dotted grid lines and the time labels under the grid are drawn over black cells: black for the gaps between the dots, and black opaque cells behind the labels. A printed page is white paper, so black cells there can hide its black labels. Both should instead take the view's background colour, so that every printed text stays readable on white paper.

At present the record wave's grid draws its dotted scale lines with a black brush, so the gaps between the dots are filled black. The time labels under the grid are drawn opaque with a black brush cell, in the scale colour, bold, at height -11. On screen the background is probably dark, so this looks fine. A printout is where it fails: the printer's background is probably white and its label colour black, and the labels would then sit on black cells and vanish. The fix is to take the brush from the background colour the view already uses, not to hard-code black. I also keep the labels opaque and do not make them transparent, because the opaque cells still give a clean cell on both screen and paper.

The test expectations for the grid's line brushes and for the labels' brush change from clBlack to kBackground, and the labels keep their font and opacity checks. The drawing code that sets these brushes needs the matching change. A report test should then check every printed text. An opaque text must differ in colour from its own cell, and a white text drawn without a cell must lie on a filled area of another colour.